The title list does not follow the listed folder. When files there are added, removed, renamed or rewritten, the user has to relist by hand, and every header is read again. The list should keep itself up to date and reread only the files that changed, keeping the message on view selected. This matters for large folders.

Today the ThreadPass destructor builds the thread tree from threadLinks_, clears threadLinks_, and then hands the tree to LB_Title. The links are therefore gone as soon as the pass ends. A refresh that wants to reread only new and changed headers needs the previous pass's links for every file it keeps. Without them it would have to read every header again just to rebuild the threads. So the links have to outlive the pass. I stop clearing them after a successful build and leave them as the cached state, next to the per-file names, inodes and read times that the title cache holds.

Failure is the edge case. If building the tree throws, for example for lack of memory, the list stays flat and the links are cleared. In that case the cache must not claim to have links, so I set titleCache_.links to false there, and a later refresh knows it cannot rely on them. A test should run a pass, then a refresh that changes one file, and check that the threads of the unchanged files survive. It should also check that a failed tree build leaves the cache marked as having no links.